The command-line tool cannot produce a PDF. In the window, both the compatibility charts and the horoscope planets page can be exported with «Сохранить в PDF…», but from the `kvlove compat` and `kvlove report` commands the only outputs are PNG charts or an HTML page. That forces users into the GUI whenever they need a printable A4 document. Both commands should accept an optional `--pdf FILE` that writes the same A4 PDF the window produces. For compat, that PDF holds both charts, the birth date, the years and a legend. For report, it holds the page.

The command table drives usage text and option parsing. Today compat offers only `--png PREFIX`, which writes PREFIX1.png and PREFIX2.png at 720 x 218, plus kFormat. Report offers kBirthPlace, kZone and kFormat and writes Html/Gradus_html.html under the main directory. Neither can produce the PDF the window's «Сохранить в PDF…» produces, so that output only exists behind the GUI. I will add a `--pdf FILE` option to each command, alongside `--png`, and not as a new subcommand. The output is an optional extra artifact of the same run, so a flag keeps it alongside what the command already writes, as `--png` does.

In the table, each command's options array gets the new entry with its argument name and help. The usage lines need it too: compat's usage fits on one line, and report's usage wraps `[--pdf FILE]` onto a continuation line aligned under the arguments. minArgs and maxArgs stay as they are because the flag takes no positional arguments. The real work lives in RunReport and the compat run function, and both still need a look. They must read the option and reuse the window's PDF rendering, probably by factoring it out of the window class so the headless path draws the same A4 layout. The compat legend and header text must match the window's.

Edge cases: `--pdf` combined with `--png` on compat should write both. Report already leaves the previous page unchanged on failure, and a failed PDF write should give a clear error rather than a half-written file. Tests should check that the help output lists the option, that a run produces a non-empty PDF at the given path, and that a missing FILE argument is rejected like other options that take a value.